The rasterizer has two places that clip an edge starting above the target: the general line emitter and the edge walker. Both carry a verbatim copy of the same widened arithmetic that skips the rows above the top in one step. The copies are easy to let drift apart, and a fix to one could silently miss the other. This is subtle overflow-sensitive math. It should live in exactly one place with its precondition written down, while both paths keep producing identical coverage. No change in rendering output is intended.

Right now, emitLineGeneral and walkEdge each handle k < 0 with the same inline block. It multiplies dx by -k in 64 bits and adds dy to get a wide error term. If that exceeds dy, it computes q = (wideErr - 1) / dy, advances x by xStep * q, and reduces wideErr by q * dy. Then it narrows err back to 32 bits and sets k to 0. Only the copy in emitLineGeneral carries the comment explaining why this is sound: dx * -k can exceed 31 bits, but because -k < dy at that point, the resulting move stays within dx. The walkEdge copy has no such note, so a reader there cannot see what keeps the narrowing casts valid.

I'll pull this into a single helper in the anonymous namespace. It takes x, err and k by reference plus dx, dy and xStep. It stays file-local, since nothing outside the rasterizer needs it. I'm keeping the same argument set the two call sites already have, rather than passing an edge struct, because emitLineGeneral works from floats and locals while walkEdge works from EdgePoints. A shared struct would force one of them to build an object just to call it. The helper's comment states the contract: it leaves x and err as -k steps of the walk would have, sets k to zero, and relies on callers only clipping edges that actually reach the target (-k < dy). Both call sites keep their `if (k < 0)` guard, so the helper is never entered with k >= 0.

The arithmetic has to stay exactly the same, including the `wideErr > dy` test and the `(wideErr - 1) / dy` rounding, so that err ends in (0, dy] as before. A test should pin this behaviour. Edges starting far above the target with large dx, where dx * -k exceeds 32 bits, should produce identical x and err through both paths. Cases near -k just below dy should move x by at most dx, and a vertical edge with dx = 0 should leave x unchanged.